When mail is left on the server and the server does not pipeline, the fetch can download many messages ahead of their filing. A failed filing is then noticed only after more commands have gone out. The fetch should stop before sending another command once a filing fails.

In BeginOperations a single flag, LeaveMailOnServer || pipelined_, currently decides two things: whether filing may overlap the next download, and how deep that overlap goes, either kFilingsAhead or 1. A server that does not pipeline, with mail left on it, therefore gets the full kFilingsAhead backlog. Over a one-at-a-time connection each of those queued messages is another command sent while earlier filings are still pending. When one filing fails, the fetch has already moved on. With pipelining that does not matter much, because the later commands are sent anyway.

I keep the overlap switch as it is and tie only the depth to pipelined_. Overlap is still allowed when mail stays on the server, but without pipelining only one message waits for filing. That should let a failed filing stop the fetch before the next command is sent. Turning overlap off for non-pipelined servers would be simpler, but it would lose the concurrency that leaving mail makes possible. The comment on kFilingsAhead in the header currently says "with overlap" and needs to say "from a server that pipelines". A test should use a non-pipelining server with mail left on it, make one filing fail, and check that no further command goes out. It should also confirm that a pipelining server still gets the full depth.